The report page draws NAT rewrites as thin bars on a journey's lane. Hovering one shows the old and new addresses. The legend above the lanes names every function colour and ending, but it says nothing about these bars, so a reader meets an unexplained coloured stroke. The legend should carry a key for the rewrite bar, drawn in the same colour and shaped like the bar, with a hint to hover for the addresses. The key should appear only when at least one lane on the page actually shows a rewrite, so pages without NAT stay unchanged.

Right now append_legend takes the report state, the list of functions and the page colours. It writes one span per function, each with a filled, bordered swatch and the function's shown name. Nothing in it knows whether any drawn journey carries rewrites, so it cannot mention them. The bars use REWRITE_MARK as their colour, so the key should use that constant for its background and border. That way the key cannot drift from the bars.

I am adding a boolean parameter to append_legend rather than having it look through the lanes itself. The caller already holds the shown lanes and knows which ones are drawn per host. A flag keeps the legend function a plain formatter. At the call site I compute the flag with std::any_of over shown. It is true for a lane that is not joined and whose drawn journey has non-empty rewrites. Joined lanes are left out because the bars probably only go on the per-host lanes. The cross-host section comes after the legend and is laid out differently. It is worth checking that this matches where the bars are really drawn, so the key never shows without a bar. The key swatch needs its own look, a narrow, unrounded, borderless 3px by 12px stroke, not the usual square swatch. A rewrite-key class in the stylesheet does that, next to the existing band-key rule. The appended span also has to sit before the closing paragraph tag.

The test should load NAT traces and check that the rewrite-key appears exactly once. It should also load a trace with no rewrites and check that there is neither a key nor any rewrite line.